The document list model in the main window does not own its data. It is built around a reference to a live server result set, and a reload callback refills that result set. Callers and tests have to keep a ResultSet alive, mutate it in place, and rely on the model resetting around the read, even when the read throws. Cells are looked up by column name against raw query columns. I want the model to hold its own typed list of document rows, handed to it as a page. Then it can be tested and used without a database cursor behind it.

Today DocumentListModel keeps a `ResultSet &m_list` and exposes `reload(read)`. That function calls beginResetModel and relies on a scope guard to call endResetModel even if the reader throws. fieldText resolves `columnIndex(field)`, bounds-checks against `m_list.rowCount()`, and pulls the QVariant. The EDT office-blanking rule re-reads `dcl_type_new` from the result set. rowCount delegates to the result set as well. The model's state is really whatever the session's shared cursor holds at that moment. That is why the existing test has to close the list and throw from inside reload to check the reset. It is also why the window tests reach into `session().documentList`.

I give the model a `QList<DocumentRow>` instead. The list arrives through `setRows`, which does a plain begin/end reset around a move-assign. Fetching now happens elsewhere: the integration tests suggest that DocumentListCalls returns `currentPage` and `archivePage` as row lists. So the model no longer needs the exception-safe guard, because nothing can throw between begin and end. I also add `row(int)`, which returns a pointer or nullptr when the index is out of range. fieldText then has a single guard for bad rows. I keep fieldText keyed by field name, so the band layouts still use their strings. It delegates to `DocumentRow::value(field)`, which I expect to map names such as `rq_status` and `rq_ptoid` to typed members. The EDT check reads `declarationType` directly instead of a string lookup. The constructor loses its first parameter, and the ResultSet include goes away.

For edge cases: negative or too-large rows must still give an empty string. An unknown field name should probably come back from value() as a null QVariant so that it stays empty. Status ids with no name still fall back to the number. Callers that built the model with a list, the panels and the window, need updating to fetch a page and call setRows. The window tests now go through the panel's model. The header also needs a `rows()` accessor, because the window tests read it.

The unit test should pin down several things. One setRows call emits exactly one modelReset and replaces the rows. Status names, dates and EDT blanking still render. The archive layout keeps the EDT office. The integration test should check that every stored column round-trips through DocumentRow::value.